Two comments in the FluidSynth output code are unclear. The one on the driver's render callback gives no sign that the callback records when the driver last asked for sound. The destructor's comment says too little about what happens to a driver when the server hangs. Both should describe the behaviour plainly so maintainers don't misread the shutdown and timing logic.

The render callback on Device is described only as "the driver's render callback". Yet the struct keeps renderedAt, an atomic steady-clock value for when the driver last asked for sound, and that value probably gets updated from this callback. The comment should say two things: the callback renders the way the driver itself would, and it notes when it was asked. A reader can then tie it to renderedAt and to the readiness check below it. I should still confirm in the body that the callback really stores renderedAt.

The destructor closes every device with midiOutClose and then calls waitForJobs(CloseWait). The old wording, "a hung one is not waited for", suggests we skip the wait entirely. In fact we wait up to CloseWait, and a driver stuck behind a hung server is left behind. I'll reword the comment to say exactly that. No behaviour changes, so nothing new needs testing.